The time axis of a polled module such as qel5ka mislabels its samples. Its replies come when it is asked, and it can fall silent for seconds, but the axis spaces its labels evenly back from the newest sample, using an interval averaged over the whole run. After a silence, every label on the far side names the wrong time, and the reported interval is inflated. Each time label should stand between the samples whose arrival times, and whose CSV rows, enclose it. The interval should be the usual gap between replies. A paused curve should keep its labels, and leaving the global view should relabel the axis at once. Streamed models keep their even spacing at the configured rate.

At present, stamp_newest_sample finds a polled model's interval from a sample count and the monotonic times of the first and newest samples: (newest − first) / (samples − 1). It writes that into time:sampling_rate and stamps time:recent_time and time:recent_ms from the time of day. The axis then lays out its labels as if every sample were exactly one interval apart, counting back from that stamp. That is right for a streamed module. It is wrong for a polled one whose replies were interrupted by a 7 s silence. The mean absorbs the silence, and every label older than the gap is shifted by it. The label no longer agrees with the CSV row written for the sample under it.

One fix the code suggests is to keep the even spacing and just compute a better interval, such as the median gap. That repairs the number but not the labels: evenly spaced labels across a gap still name times no sample had. So I want each sample of a polled model to keep the wall-clock time it arrived at. The axis should draw its labels from those times. The interval becomes the median of the gaps between replies, and it is still written to time:sampling_rate. Streamed models stay on axis_time_data_generator, and I'll assert that in the streamed-rate test after a paint.

The edge cases are mostly about where labels land. Across a gap, a label that would crowd its neighbour is dropped. With 171 ms replies, two-second labels stand about 11.7 positions apart, so a candidate 6.9 positions after the previous one has to go. Once the axis has swept past 100 samples, new samples overwrite from position 0. The labels then read the new sweep's times first and the previous sweep's after, again dropping one that would crowd. Pausing via continue_btn must leave the shown curve's labels alone. Replies held during the pause must carry their own times, and these must appear once the curve resumes. Returning from the global view must relabel on the very next paint. Until now the test for that forced time:sampling_rate to 171 by hand; with real sample times it shouldn't need to.

The tests can't depend on real time any more. The existing interval test slept 30 ms and bounded the result by time_now_ms readings. I need a wall clock the test drives, starting at 10:00:00.437 local time and moved on with pass. Both the sample times and the CSV row timestamps must read it, so the fixture has to swap the date-time source and restore it in TearDown. Tests that pushed many samples in one go also need to push one reply per tick instead. Otherwise the times would be meaningless, and the new-start test could no longer set the rate by hand.

The tests should pin down several things. The interval from gaps of 170, 172, 171, 7000, 171 and 169 ms must come out exactly 171. For the silence case, I'll check the exact label texts before and after the sweep wraps. For every label, the two neighbouring samples' pushed times and CSV seconds must enclose the label's time. To check that, I'll read labels with their positions in samples, and compute milliseconds of day with localtime_r. A sample_at mapping will turn an axis position into the index of the sample drawn there, covering both the wrapped sweep and the paused case.

Alongside the tests, the page code loses its sample counter and first-sample time and keeps only the newest sample's time. The test file needs <functional> for the mapping, and the time_now.h include moves into order.